ForgetCreated walks the table of remembered names and compares the given path against every slot's name, including slots that are free or that another thread is filling or clearing at that moment. Reading a name that is being rewritten is an unsynchronized read and can make a tool like a thread sanitizer complain. Forgetting should look only at slots that are actually in use, and should leave the others alone. While in this file, a few long expressions and a signal list should also be brought in line with the project's formatting, with no change in behaviour.

Each slot in endingNames has a matching atomic endingNameState. From ForgetCreated, 2 means the slot holds a live name, and releasing it goes through 1 to 0. Today the loop evaluates path == endingNames[i] first and only then tries compare_exchange_strong(inUse, 1). So the name in every slot is read whatever its state, even when RememberCreated, probably from a signal handler or another thread, may be writing it. The exchange keeps two forgetters from both releasing one slot. It does nothing about the read that comes before it.

My fix is to load the slot's state first and compare names only when it reads 2. After that the compare-exchange from 2 to 1 is still the step that claims the slot, and the store of 0 frees it, so the release path stays the same. I considered reordering so the exchange comes first and the name is compared after. That would briefly take slots that don't match, and it would need a step to put them back, which could disturb a concurrent RememberCreated. A plain load is cheap and claims nothing. Free slots, and slots in the middle of being written, are skipped without their name being read. A slot can still change between the load and the compare. The exchange remains the real arbiter, and the load mainly keeps the loop away from slots it has no business reading. If two slots hold the same path, both are still released, as before.

The rest is formatting. In PosixLink, the lifeline descriptor's floor becomes a named highest value, and highest + 1 is passed to F_DUPFD_CLOEXEC. That is the same number as before, just easier to read. The long check on *serverEnd and marked gets wrapped, and the table of ending signals is realigned. The signals in it and their order stay the same. Nearby test and source files get the same kind of rewrapping, except that one test now starts conclient directly instead of through /usr/bin/env --default-signal=PIPE.

A test should remember a path and then forget it, so the slot can be reused. It should check that forgetting a path never remembered changes nothing, and that forgetting and remembering running at the same time stay clean under a thread sanitizer. The existing lifeline and ending-signal tests should pass unchanged.